The main window does not draw its own surface. No background or logo is painted, and a click on the logo does nothing. Animated panels never move, because nothing advances them. The ping timer only records a timestamp and never actually pings the server. Zooming in or out changes the stored font size, but the text font stays the same. The window should paint its background and clickable logo, step the panel animations every tick, send real pings while logged in, and resize its font on zoom. The shutdown countdown must keep behaving exactly as it does now.

Today `OnTimer` does a fixed set of jobs on each tick. It bumps `tick_count`, polls the exit signal, repeats a pending focus transfer, and flushes queued client text. It then clears `reconnect_pending`, opens a delayed URL, and runs `run_shutdown_countdown`. Nothing in that list advances the embedded panels, so their animations stay frozen. `PingTimer` returns unless `login_state` is 2 and otherwise only stamps `ping_sent_usec`, so no ping ever goes out. `zoom_in` and `zoom_out` change `global_font_size` and never touch `global_font`.

For animation, I call `vesk_embedded_window::animation_update(20)` once per tick. I use a fixed 20 ms step rather than measuring wall time, so that a given number of ticks always produces the same animation state. That makes it easy to test through `tick_count`.

For the ping, I split the body out of `PingTimer` into `send_ping`. It keeps the `login_state != 2` guard, sends "mcping" through `socket_send_command`, and then records the time. Because it no longer needs a timer event, a test can call it directly.

The zoom functions keep their bounds exactly. `zoom_out` decrements only when the size is at least 4 and otherwise pins it to 3. I call `SetPointSize` only where the size actually changed, and only when `global_font` is non-null, since the font may not exist yet early on.

The countdown logic moves into a pure step function in the tick-logic header. The main window just switches on the outcome: none, forced exit, or save-and-exit. The current semantics have to survive exactly. A value at or below 0 does nothing. Otherwise the counter is decremented. Reaching 0 forces `_exit(0)` after flushing, and reaching 1 stops the main timer and saves the config. The step function probably takes the counter by reference so the decrement still happens. The SIGTERM round-trip test depends on this path saving the settings unchanged, so it must keep passing.

Painting needs new pieces: paint handlers and mouse handlers in the event table, covering all buttons, double clicks, motion, enter/leave and the wheel. The window also needs an owned `background_bitmap`, which I delete in the destructor. Its size starts at -1 so the first `redraw_background` always builds it, and `resize` calls `redraw_background(0)` first. The logo rectangle and `logo_press_handled` sit alongside it. The flag makes one press open the web page once, however many motion or double-click events follow, and it clears when the button is released.

The header also declares the command path's helpers: display colours and scrolling, socket calls, history, and so on. Until those are wired up, I give them empty or trivial bodies so the command code links. `socket_is_connected` returns 0 and `input_local_echo_enabled` returns 1.

Tests should pin down four things. First, each outcome of the countdown step for starting values 0, 1, 2 and a larger value. Second, that `send_ping` leaves `ping_sent_usec` untouched unless `login_state` is 2. Third, that zoom stops at 3 and keeps the font's point size in step with the stored size. Fourth, that each tick advances animations by 20.